The systolic and diastolic arterial pressure calculation is written out three times: in the units display, when normals are stored, and in the percent display. The only difference between the copies is the heart-rate slope of the diastolic fraction. The units display uses 0.0024, and the other two use 0.0023611. This makes it easy for the copies to drift apart, and it hides the fact that the slopes really do differ. I want a single definition of the calculation, with both slopes named and explained. Every displayed and stored value must stay exactly as it is now.

Right now displayOnce, StoreNormals and DisplayPercent each set PulseFactor to 1.0 and compute PulseP as SV_LV times PulseFactor divided by Comp[SysA]. Each then computes DiasFrac as a slope times HrtRate_LV plus 0.16, sets DiasP to Press[SysA] minus DiasFrac times PulseP, and sets SystP to DiasP plus PulseP. The five lines are identical in all three places except for the slope literal: 0.0024 in the units display and 0.0023611 in the stored normal and the percent view. Because the slopes sit as bare literals, a reader can't tell whether the mismatch is deliberate. A later edit could also easily change the formula in one copy and miss the others.

I'll move the formula into one helper that takes the slope as a parameter and writes the same five fields of ModelState. I'll add two named constants for the slope values, with a comment saying that the units display uses the rounded slope and the stored normal and percent view use the finer one. I'm keeping the two values apart rather than unifying them. The percent view compares against SystP_N and DiasP_N, which are computed with 0.0023611, so switching either side would change what the display shows. That is a behaviour change, and it doesn't belong in a tidy-up. Hard-coding one slope inside the helper would just move the asymmetry somewhere else, so passing it in keeps each call site honest about which variant it uses.

The helper has to keep the side effects the callers depend on. PulseFactor, PulseP and DiasFrac are all written into the state, not just DiasP and SystP. Other code that reads those fields afterwards, which probably includes the warning checks, should see the same values as before. The order of operations inside the formula doesn't change, so the floating-point results should come out bit-identical. Division by Comp[SysA] is exactly as unguarded as it was, and I'm not changing that here. The constants and helper have to be defined above displayOnce so all three callers can see them. Placing them just before postWarnings works.

A test should fix a ModelState with known SV_LV, Comp[SysA], Press[SysA] and HrtRate_LV, run each of the three paths, and check that SystP and DiasP equal the values from the old inline formulas with their respective slopes. It should also check that a heart rate where the two slopes give visibly different results still separates the units display from the stored normal. Finally, it should check that the percent view of an unchanged state still reads 100 percent against the stored normals.